The HMAC and keyed-hash entry points measure the caller's key name by scanning until a terminator, however long the string is, even though any name longer than the name limit is rejected anyway. The keyed-hash entry point also builds its key handle before it has finished checking the pieces and the digest. Both should stop examining a name once it is known to be too long, and neither should do handle work until every argument has passed. Status codes and checking order must not change for callers, and the handle helpers these entry points use should sit with the crypto fronts.

Today `hmac_front` computes `name_len` with `std::strlen` whenever the name is non-null. It then checks the data, then the name (null, empty, or longer than `KS_NAME_MAX`), then the data length and digest. Only after that does it fill a `ks::Handle` through `ks::make_handle` and dispatch to `ks_sw_hmac` or the `ks_ae46c1` SHA1/MD5 calls, using `h.len8()` for the hardware length. `hash_front` works differently. It uses the return value of `make_handle` as its name check, so the handle is built before the piece, length-sum and digest checks run, and that work is wasted whenever one of those later checks fails.

For the length I bound the scan with `strnlen(name, KS_NAME_MAX + 1)`. A name at or under the limit gives its true length. Any longer name gives exactly `KS_NAME_MAX + 1`, which still fails `name_len > KS_NAME_MAX`, so the accept/reject boundary stays where it is. The null guard in front of the call stays. `strnlen` is POSIX rather than `std::`, so I still need to confirm that the includes this file gets declare it on every target we build for.

In `hash_front` I separate validating from building. A name-only predicate, `ks::front::name_ok`, keeps the place in the check order that `make_handle` held, so an invalid name still yields `KS_INVAL_ARGS` at the same point. The handle is built just before the software/hardware branch, once nothing else can fail. I had considered keeping `make_handle` as the check and building earlier, which is the form the code suggests, but that ties validation to handle work and keeps the wasted build. Whether `name_ok` accepts exactly the names `make_handle` accepted still needs a look, because the two must agree. At the same time I move `Handle`, the builder and the hardware-length helper into a `ks::front` namespace in a crypto-front header. I replace `h.len8()` with `ks::front::hw_len(h)` in all three hardware calls, so the width conversion lives in one place.

Several things must not change. `hmac_front` keeps checking the data before the name. Standby still returns `KS_STDBY_NOT_SUPPORTED` first. The hardware path still returns `KS_NO_KEYSTORE` for SHA1 in `hash_front`. `hmac_front` still ignores the builder's result, as it did before, because the name has already been validated at that point. Every other user of `ks_front.h`, `ks::Handle` or `make_handle` has to be moved to the new names, or the old header has to forward to them. I'll grep the project for these.

Tests should pin the name boundary for both fronts: a name of exactly `KS_NAME_MAX` characters succeeds, and one character more returns `KS_INVAL_ARGS`. Tests should also pin the status order when several arguments are bad at once, for example a bad name together with missing pieces in `hash_front`, and null data with a bad name in `hmac_front`. Finally, they should confirm that the software and hardware paths produce the same digests as before for the existing HMAC vectors. That shows the handle length reaching the hardware calls has not shifted.